Car parts in a race are lit from their own private copy of the key light, ambient, cel bands and ink, and they are placed with absolute world matrices. The scenery is moving to a per-view frame whose origin sits near the car. The cars need to follow it, or they will stop lining up with the road, and their lighting will drift whenever anyone tunes the scene. Cars should be staged from the same per-view block as the scenery, so both share one camera, one origin and one set of lights. Cars must keep their own tone bands and rim. A prop drawn before its first staging should still read as a dimmer placeholder.

Today `car_part_uniform` takes a camera and an aspect ratio. It starts from `car_lighting()`, which hard-codes the light direction, a brighter ambient, the cel bands, the outline width and the line colour. It then computes `view_proj` from the camera and copies the camera eye into `cam_pos`. Each part's matrix goes through `playtest::narrowed_model`, so the car is placed in absolute world coordinates. `initial_prop_block` repeats the same light, cel, outline and ink constants by hand with a dimmer ambient. The menu's car tile renderer elsewhere carries a third copy. Three copies of "the lights" will disagree the first time someone tunes one.

The bigger reason to change this now is the scenery. It is being rebuilt around a view origin near the car: the route quads get an anchor from `playtest::scene_origin_near(car.x, car.z)`. The scenery block each view draws with will then carry a model transform for that frame. If cars keep placing themselves with world matrices and a camera computed independently, they end up in a different frame from the road they stand on.

So I want `car_part_uniform` to take the view's scenery block as `frame` instead of a camera and aspect, and to start from a copy of it. That copy brings the camera's `view_proj`, `cam_pos` and the scene lights along, and I expect the ink settings too. The car-specific piece is the cel bands, which I set to the shared car bands constant. The header describes those as including a camera rim. Each part's matrix becomes the car matrix, or a front wheel's steered matrix about its pivot, composed into `frame.model` through a helper that places a world matrix in the frame. I could keep passing the camera and also pass an origin, but that rebuilds half the scenery block per part and reintroduces the risk of the two disagreeing. Taking the block itself keeps one source of truth per view. The part colours stay as they are: body colour for the body, accent for the last part, and the fixed wheel and canopy colours otherwise.

`initial_prop_block` should start from the shared scene lights too. It then overrides only what makes it a placeholder: identity matrices, the dimmer ambient, the warm base colour, a default eye, and the car bands so its tone matches. `car_lighting()` goes away entirely. The three staging functions (one-player, couch and ghost) take `frame` in place of camera and aspect. In the couch frame, each viewport passes its own block. The ghost variant still sets alpha on `base_color[3]` after building each part.

Every caller of these staging functions has to build the view's scenery block first and pass it in. I need to check each call site. The menu tile code should probably stop hand-rolling its lights and its own chase camera. It should use the shared chase camera via `race_follow`, and it also needs to include the car-props header.

Tests should pin down several things. A staged part's `view_proj`, `cam_pos` and light direction must equal the frame's. Its cel must equal the car bands rather than the scenery's. The body's model must equal the car matrix placed in `frame.model`, and the front wheels must use their steered matrices about the right pivots. Base colours should be checked per part index, and ghost parts must carry the requested alpha. For the initial block, the ambient must be the dimmer placeholder value while the rest of the lights still match the scene's.